Every fixture add-on library defines its own editor widget class, and each one repeats the same boilerplate. That boilerplate is a QWidget that is also an IEditorExtensions, no-op ppd_save and ppd_load, an EX_module that hands back the owning add-on, and a stored owner pointer. The copies can drift apart. The fixtures should share one definition of this common editor behaviour, so each one spells out only what makes it different, such as its logging or window setup.

Today the windows fixture's FixtureWindow derives from both QWidget and IEditorExtensions and keeps a private m_pOwner. It returns kSuccess from ppd_save and ppd_load and implements EX_module: kFailure on a null out-pointer, otherwise it writes m_pOwner and returns kSuccess. The entry-point fixture's FixtureEditor carries the same code word for word. The shared fixture header already holds the add-on base with its logging, so it is the natural home for an editor base as well. I am moving that header to FixtureAddOnBase.h, so the include here has to change too. In the header the base stores the owner as protected rather than private, because FixtureWindow still logs through m_pOwner in EX_postInitialize and EX_execute. Like the rest of the header, the class sits in the anonymous namespace, so each library keeps its own copy. A template or macro could also remove the duplication, but a plain base class fits how LoggingFixtureAddOn is already shared.

FixtureWindow keeps its constructor, which sets WA_DeleteOnClose, the title and the labels, and passes the owner up to the base. It keeps its own EX_postInitialize and EX_execute. Every other file that includes the old header name probably needs its include updated. The tests should confirm that EX_module still returns the owning add-on, still fails on a null pointer, and that the log entries from both fixtures are unchanged.